The options dialog accepts a save folder longer than the 100 characters the settings record holds, so the folder gets silently cut. It also accepts a file prefix containing slashes or "..", so captures can land outside the chosen folder. Both should be refused with a clear message.

Today checkOptions in OKButton_Click only catches a too-short prefix, an invalid prefix (quotes or newlines), a bad interval and an invalid directory. The record stores the folder in a fixed field padded to 100 characters, so a longer path is probably truncated when it is written, and nothing stops a prefix like "../x" from escaping the folder. I want two new problems: one for a folder that is too long and one for a prefix that leaves the folder. Each gets its own message constant next to kMsgRepertoireInvalide and kMsgPrefixeInvalide, so the user learns the real reason instead of seeing the generic invalid-prefix text. Focus follows the problem: Txtpref for the prefix case, Text1 for the long folder. The mapping in problemMessage and the checks themselves still need a look.

The test should type a valid subfolder and confirm the padded record is saved. It should then show that a "/" plus 100 characters folder and a "../x" prefix each raise the exact message text, the prefix one with the exclamation icon, that focus moves to the right box, that the dialog stays visible and that the file is unchanged.